Typing a known article code into a ledger row fills in its other details, but the warehouse cell is left empty. Tab skips that cell, so a sale can be saved with no warehouse. Since stock is counted per warehouse, that sale takes from nothing. A known code should fill in the warehouse too.

FillFromCode looks up a source row for the typed code. For a sale it also takes the last sale price through LatestGoodsWithCode. It then copies a fixed set of columns into the target row: 1 to 4, SizeColumn and PriceColumn. It copies a cell only when the target cell is empty and the source cell is not, so anything the user typed is kept. WarehouseColumn is not in that set. Tab passes over the warehouse cell, so the user probably never fills it, and the row saves with no warehouse.

The smallest fix is to add WarehouseColumn to the same loop. The empty-only rule then protects a warehouse the user already chose, the same way it protects the other cells. If the source row has no warehouse, the cell stays empty, so that case still needs a look elsewhere. A test should check three things. A known code fills an empty warehouse. A warehouse the user typed is not overwritten. An empty source warehouse leaves the cell empty.